On the Get R, Get U, Get F and Get C tabs, the "Add" buttons do nothing. Neither does "Save As..." on those tabs and on In 8. The same is true of the "Probe" view button on the Probe tab. A user cannot collect a series of readings into the result list beside each measurement, and cannot write that list to a file. Recorded probe data cannot be saved to a file or opened from one either. These buttons should work as their labels say: add the current readings to the list, save the list as a text file, and offer save/open of probe recordings.

Right now CreateTransferTabs builds the In 8 and Out 8 controls and wires only their Run and Clear buttons. The Add and Save As buttons on the measurement tabs exist as widgets: ButtonAddR, ButtonAddU, ButtonAddF, ButtonAddC, and ButtonSaveAsR through ButtonSaveAsIn8. None of them has a connection, so clicking them is silently ignored. The same gap exists for ButtonView on the Probe tab.

For the result lists I'll add one ConnectResultLists function and call it from CreateTransferTabs. It goes after the In 8 controls are created, because by then every button and memo it touches should exist. Each Add handler passes its tab's edits to AddFieldsToList. Get R uses EditRR. Get U uses EditUCTS. Get F uses EditFDCD, EditFRI, EditFDSR and EditFCTS. Get C uses EditGetC. The five Save As buttons all do the same thing with a different memo, so I'll keep a small table of button/memo pairs and connect each one through a lambda to SaveMemoAs. That avoids five near-identical methods. I capture List by value into the lambda explicitly, because structured bindings can't always be captured directly. I assume AddFieldsToList and SaveListAs live in ResultLists.h; that header still needs a look. There is one shared save dialog, SaveDialog1, created in CreateFrame with a text-and-all-files filter, so all lists reuse one dialog and its last folder.

The probe files get their own small object, TProbeFiles. It holds its own save and open dialogs with a probe-specific filter (dat, txt, vcd) and a popup menu with "Save As..." and "Open...". ButtonView pops that menu up just below itself. Open clears the existing records and redraws the record count first. Then it loads the file and redraws again, including when loading throws, so LabelStatCount never shows a stale count. Exceptions from either command go to the error box, so a bad number in a file doesn't escape a signal handler. Separately, LoadTabPictures now calls GraphicsFolder instead of GraphDir, which probably tracks a rename elsewhere.

Tests should check several things. Each Add button appends a line built from exactly its listed edits to the right memo. Each Save As writes the right memo. Cancelling a dialog writes nothing. Opening a bad probe file shows an error and leaves the count at zero.